When a spreadsheet export fails, callers only get a message string, and the citation export wraps every failure as a generic error. That means the app can't tell a sheet the format cannot hold (a name that's too long, a cell out of range, text with a NUL) from a file that couldn't be written (an unwritable folder, a failed save). The xlsx and xls writers and the atomic file writer should report failures in the project's structured error form. File-system problems should be marked as I/O faults and sheet problems as ordinary errors, so callers can react to each differently.

Today XlsxWriter::write returns a bool and fills an optional QString out-parameter. The local fail helper stores the message and returns false. checkSheet, writeFileAtomically and XlsWriter::write follow the same pattern. The citation export then turns any message into Error::other, so every failure looks the same to the caller. The project already has an Error type with a kind and a description, and a Result wrapper. The citation export code uses them, but these writers do not.

I'm going to make write return Error directly. I'll turn fail into the single place that builds an Io-kind error, and give it a comment saying anything that stops the file being written is the file's fault. Using it are the scratch QTemporaryFile failing to open, workbook_new returning null, a library problem during or after building the sheet, failing to reopen the scratch file, and the workbook coming out empty. The NUL check, though, is about the sheet's content and not the file system, so it should return Error::other directly instead of going through fail. Likewise checkSheet becomes an Error-returning function whose faults are of kind Other, and write simply returns its error if it is set. The last step returns writeFileAtomically's Error unchanged, and that function now reports Io itself when QSaveFile can't write or commit.

I considered keeping the out-parameter and adding a kind argument beside it, but that keeps two error channels alive and still makes every caller translate. Returning Error lets the citation export just return whatever the writer gave, and the kind survives all the way up. For XlsWriter, encode becomes a Result<QByteArray>. That replaces the old "empty bytes means failure" convention, which was fragile.

Other places need to change along with this. The sheet-limits header changes its declaration and doc comment for checkSheet. XlsWriter's encode and write move to the new types, and compoundFile's signature will probably need the same treatment; that needs a look. CitationExport's writeSheet and writeText drop the QString plumbing. The writer tests' writeAs helper and the tests that call the writers directly switch to checking the returned Error's truthiness and description.

The test that matters most is failedWriteLeavesExistingFile. For each fault it should assert that an error comes back with a non-empty description, and that its kind is Io only when the parent is a file and Other for the sheet faults the format cannot hold. It should keep checking that the existing file's bytes are unchanged. The round-trip tests just need to confirm that successful writes return an empty Error.